The error-text test that puts a plain file where a folder is expected makes its own scratch folder by hand and deletes it only on the success path. If any assertion stops the test early, the folder stays in the temp directory. Other test files repeat the same scratch-folder and file read/write code. Every test should clean up after itself however it ends, and the tests should share one way to do this.

Today FolderWhereAFileStandsGivesTheSystemTextAndNumber builds a "glintra-error-XXXXXX" pattern, calls mkdtemp, writes "shots" with a bare std::ofstream and calls fs::remove_all(dir) only after the ASSERT_NE on mkdir and the ASSERT_TRUE on the error code. A failing ASSERT returns from the test body early, so the folder leaks. The services, history, dialog, output and history-command tests each carry their own copy of scratch-folder setup, and the services, history and output tests their own read/write helpers, so I am moving them into a shared test_support header. It has a TempFolder that makes the folder with a prefix and removes it in its destructor, plus read_file and write_file.

Using a scoped object rather than a TearDown is the point here. This is a plain TEST, not a fixture, so there is no TearDown to rely on, and a destructor runs on every exit. It has to allow `dir / "shots"` so the rest of the test reads as before. Any other tests that still write bytes with a bare std::ofstream probably need a look too. The expected texts, "File exists (os error 17)" and "Not a directory (os error 20)", stay as they are. The test should still pass, and the temp directory should hold no leftover folder afterwards.